The device simulator cannot yet imitate frames lost on the air, or a frame tag that wraps past 16 bits early in a session. Without these we cannot exercise the client's gap handling, such as marking holes in the waterfall, or its tag-wrap logic. The simulator should offer fault options that drop a run of frame numbers at regular intervals and that start each session's numbering at a chosen tag.

Fault options are parsed by name in parseFault, and faultUsage lists them. The simulator's startSession sets tag to 0, and the only numbering fault today is repeat-number. I will add two options. The first is "skip=N@E": after every E-th frame it jumps the tag forward by N. I want it written as a single value split at '@', so both counts come from one option. Each half goes through number(). N must be positive and below 32768, which is half the 16-bit tag space, so that a skip is never mistaken for going backwards. E must be positive. The second is "first-tag=T". It is read through an int and cast to uint32_t. Values such as 65520 then put a 16-bit wrap only a few frames into the session. This takes the Faults struct fields skipNumbers, skipEvery and firstTag.

In the run loop, startSession has to begin from faults.firstTag. After ++sessionFrames, the tag is bumped whenever sessionFrames is a multiple of skipEvery. A test should check several things. A malformed skip value is rejected: no '@', a zero count, or N of 32768 or more. first-tag gets past parsing and sets the starting tag. The client's gap mark then shows up in the strip beside the waterfall row that spans the lost frames.